The hyperlink fuzz target's round-trip check is incomplete. When a parsed native link is rebuilt and parsed again, the check compares login, server, port, project and item, but it never compares the query parameters. A fault in how parameter keys or values are escaped, decoded or kept when keys repeat would therefore go unnoticed. The round trip should also cover the parameters. Each pair from the first parse has to come back from the second parse with the same key and value bytes. Repeated keys must all survive.

Today the fuzzer parses arbitrary bytes. When the result is a clean success, it rebuilds a "vlstudio://" link using H::BuildHyperLink_VLStudio with the user, password, server, port, project and tableID. It then parses that link again and checks those fields against the first parse. p.params is never put back into the rebuilt link, and again.params is never compared. So the parameter half of the parser, which is probably where most of the escaping logic lives, gets no round-trip coverage. The header comment even claims that the rebuilt link parses back to "the same parts", which is not true for parameters.

The builder takes no parameters, so I append them myself after it returns. The query starts with "?" for the first pair and uses "&" between pairs. I write key "=" value and pass both the key and the value through CVLURLEncode::EncodeURLStringPart, so that "&", "=", "%" and non-ASCII bytes inside a value don't break the query apart. This needs CVLURLEncode.h included. I'm assuming this encoder is the inverse of whatever decoding the parser does. If it isn't, the new check will fail, and that is exactly the kind of mismatch the check is meant to reveal. Empty keys or values still emit "key=" or "=value". Whether the parser preserves an empty key is something the fuzzer will tell me.

For the comparison I can't reuse Pairs, because it depends on order. Repeated keys are all kept, but the AssocArray seems to insert them in sorted position. That means the order among pairs that share a key may not follow the query order. So I add SortedPairs. It turns each pair into FuzzBytes(key) + '\0' + FuzzBytes(value), puts these in a vector, and sorts it. This needs <vector> and <algorithm>. The comparison is then a multiset equality. It still catches a lost duplicate, a changed value, or an extra pair.

The check goes after the existing field checks, behind the same early return when the second parse fails. I also update the top comment to say that parameters are now part of the rebuilt link and are re-escaped.